The report list repaints on every model change. While the model is being reset or refilled, the list briefly shows empty or half-built frames, and the empty-list hint may appear for a moment. The view should keep showing its last stable picture until the model settles, so it doesn't flicker.

Today ReportListView::paintEvent always hands off to QTreeView::paintEvent. Then, when RowCount() is zero, it draws the EmptyText hint. setModel installs the model and wires its signals to layOutSoon_, which relayouts before the next paint. Nothing holds back a paint that lands mid-update, so a reset or bulk insert can paint a transient state, including the empty-state text. I want a small reusable helper, support::KeptViewport, owned by the view and told about each model through Watch(model) in setModel. paintEvent asks it first whether this paint should be kept, that is skipped so the previous frame stays up, and tells it via Painted() once a real paint has finished. The helper probably also needs to deal with the old frame's pixels. That lives in its own file and still needs a look.

I'm putting it in a helper rather than adding flags inside the view, because the BeforePaint pattern shows these cross-cutting paint behaviours live in support/ui. Watch has to run even when model is null, before the early return, so detaching stops watching. The header gains the include and the kept_ pointer, constructed with this as parent. A test should check that the empty hint never paints between a model reset starting and ending, and that a normal paint still happens afterwards.